Base64 decoding only reports that text is invalid, never why, so callers cannot give users useful errors. It also accepts non-canonical input whose unused padding bits are non-zero. Decoding should reject such input and report a specific reason, such as the bad character and its offset, the bad length, or bad padding.

Today base64_decode returns std::nullopt for every failure: a length not a multiple of 4, a character outside the alphabet, or data after padding. Callers only learn that it failed. It also ignores the leftover low bits in a padded final group, so two different texts decode to the same bytes. I will make it return Result<std::string>, using a CoreError::invalid_argument with a short description: "invalid length N", "invalid character 'c' at offset K", or "invalid padding". Each caller adds its own prefix. Non-printable characters are shown in hex, so the message stays readable.

I will find the padding count from the last group's third and fourth positions. After that, any '=' in a data position means bad padding. A padded group with non-zero unused bits is rejected. Callers such as the Anthropic file-part conversion must switch from has_value() to ok(). Tests should cover each message, including the offset and the hex form, and the rejection of non-canonical input.